On a machine without a sound card, starting the game with SDL sound fills the terminal with ALSA's own "cannot find card" lines before the game's single message that it is playing silently, and why. Only the game's own one-line explanation should appear. Where a card does open, any output ALSA writes should still be shown as before.

Today the SdlWaveOut constructor calls Sdl().InitSubSystem(SDL_INIT_AUDIO) and then Sdl().OpenAudioDevice. When there is no card, ALSA, running under SDL, writes its own lines straight to stderr during those calls. Only after they return do we print "sound: no audio (...)" or "sound: no audio device (...)" with "playing silently". By then the user has already read several lines of library noise that our message explains better. I can't make ALSA quiet from inside SDL's calls, so the plan is to hold stderr output across the init and open. If either step fails, I throw the held text away and print our own line. If the device opens, I release the held text so nothing is hidden when sound works. A small scoped helper that holds the output and has a Release(bool show) keeps every exit path explicit. That helper probably also needs to release on destruction, in case a path forgets. The earlier early return when SDL itself cannot be loaded comes before the hold and stays as it is.

The test forces SDL_AUDIODRIVER to alsa and captures stderr while a device is constructed. It skips if a card opened. Otherwise it checks that "playing silently" appears, that no "ALSA lib" text does, and that exactly one line was written. Right after the capture, before it skips or checks anything, it puts the driver back to dummy so the other tests are unaffected.